The receive tick restarts its 10 ms timer at the first byte after idling. A sender that also paces its bytes in 10 ms steps can then fall into step with it, so each step's bytes are taken a whole tick late and click-to-lamp latency grows. Frames should close on the same beat they would if the tick had never parked.

Today takeArrivedBytes moves bytes into the ring and, if the timer is idle and the receive path is not, starts receiveTimer_ with the full ReceiveTickMs interval. When the first byte arrives, the tick's phase is therefore pinned to that byte. Against a simulator pacing in 10 ms steps, the tick can land just before each step's bytes and only take them on the following beat. I want a steady beat: an elapsed timer started in the constructor. On wake, the timer is started for the remainder of the current beat. receiveTick then resets the interval to ReceiveTickMs, so the timer stays on the beat afterwards. receiveTick's own drain calls must not restart the timer, so I split the ring move into moveArrivedBytesToRing and keep the wake logic only in takeArrivedBytes.

The tests need updating. The park test can no longer rely on catching receiveTickRunning true, because a short wake interval can fire before the check. It should only assert that the frame arrives and that the tick parks again. The hand-driven test used a huge interval to stop the timer firing, but waking now overrides the interval, so I block the timer's signals instead. The click-to-lamp bench should click at random phases of the tick. Its floor should count only the 9 reply bytes, because only the simulator paces its output.